Loading a savegame accepts text it should refuse. An energy of 7 or NaN, an unknown tactics value, undefined or never-saved state bits, absurd positions or velocities, an objective index beyond the level's list, a negative level time, unknown order types or flags, a file cut short, and even an empty entry all get in. The last would empty the level. Each of these should be refused with a message naming the file, the line and the offending command, and the running game should stay exactly as it was. Players and modders need both: a broken save must not corrupt a live session.

Today the reader walks the text command by command and builds a plan that is applied only once reading is done. The checks while reading are thin. `LevelTime` goes through plain `number`. `LevelParameters` is parsed with no way to fail. `CurrentObjective` takes any integer. Nothing requires the text to begin with `SAVEGAME`, so an empty string or some other file runs through the loop and can end up applied as an empty level. Nothing marks the end of the text either, so a file truncated between blocks reads as a shorter but valid savegame.

The plan-then-apply structure is the reason I put every check inside the reading pass and keep the apply step unchanged. A failure thrown while reading leaves the plan unapplied, so the level plays on untouched, and the reader knows the line of the command it just read. I expose that line so the error reads as file, line, message and command. The alternative is to validate after applying and roll back, which would mean undoing half-built objects and orders. That is far more fragile. For truncation I add an `EndSavegame` line written after the orders. I prefer it to a checksum because the text stays hand-editable and readable. Reaching the end of input without it becomes "Unexpected end of file!", and any command after it is unknown. A missing leading `SAVEGAME` becomes "Missing savegame header!".

The bounds need care. Energy must reject 7, -1, -3e38 and NaN, so the comparison has to be written so that NaN fails too. Tactics accepts three values, so 3 is now out of range. The round-trip test that set `b->tactics = 3` has to use 2, the highest valid one. States keep only the defined bits up to destroyed, with the not-saved bits masked out. 0x100000 is undefined, and 65536 is probably one of the hidden bits. Vector parts are capped at a magnitude of 1e6 so world arithmetic stays finite, which also catches NaN and 3e38. The objective index counts from the start or, when negative, from the end, checked against the level's objective count. A level with no objective texts still takes any index. That count needs a small accessor on the layout.

Other parts follow from this. `build_savegame_text` must append the end line, so the golden text in the small-level test grows by a blank line and `EndSavegame`. A duplicate species block should also be refused. While touching save, I also want the written file to reach the disk before the rename and the error to carry the system's reason, so a crash never leaves a partial savegame. That is separate from reading, but it serves the same goal.

The new test takes one good text from a level with two objectives, a half-energy tank, and a rock with a move order. Each case makes one targeted edit and computes the expected line from where the original text sits, so the test does not hard-code layout. For every case it checks the exact formatted error, e.g. "save:N: Invalid parameter! (Energy)". It also checks that the field's view, the order count of 1 and the red fund of 250 are unchanged.

The truncation cases report the line before the block or end line where the cut happens, since that is the last line of the cut text. The unknown formation case inserts a `Formation 999999` line, so its line is one past the environment header. An empty string must give the header error. Finally, loading the untouched good text must succeed and reproduce the same view, which proves the checks refuse only what they should.